With -x, a function-like #define reports its own parameter names as references whenever they appear in the macro body. For example, a body that uses a parameter called "reg" yields a reference to reg even though it is local to the macro. The comment on run_references already says the arguments of a function-like #define are not references. The output should exclude these body uses so the cross-reference lists only real symbol uses.

For an ASM_DEFINE line whose t[1] is ASM_MACRO, run_references moves `from` forward until t[from - 1] is the closing ')'. Scanning then starts after the parameter list, so the declarations in the list are already skipped. The body tokens are not filtered, though. Any ASM_SYMBOL in the body whose name is a parameter gets reported like a global symbol, if it is a name that KDEFS defines. This goes against the comment, which excludes the arguments of a function-like #define.

I plan to record where the parameter list ends (params = from, or 0 for other lines). For each body token I compare its name against the ASM_SYMBOL tokens from t[2] up to t[params - 2], which skips the ")" itself. I use a simple linear search with strcmp on name_of, because parameter lists are short and no lookup structure is worth building per line. The check goes after the existing `before` filters and before the callee and report branches, so a parameter is dropped in both places. Object-like defines and .macro lines keep params at 0 and behave as they do now; how .macro arguments are handled still needs a look, but I am not changing it. If the ')' is never found, `from` runs to n and there is no body, so nothing changes in that case. A test should use a function-like #define whose parameter shares a KDEFS name and confirm the body use is not reported while other symbols are. It should also confirm an object-like #define still reports that name.